The home destinations table lives in the shell and hard-codes every area's pages, so it has to include every screen header from stock, sell, money, account and the other areas. I want each area to own the list of its pages, and the shell to gather those lists into the one table. That way adding a stock page touches only stock code.

Today homeDestinations() builds one static table in the shell's file. It has tiles, rows and inner pages, and the stock rows reference makeItemsScreen and the other stock factories that this header declares. The header calls itself "the stock pages as the home destinations table makes them". The kit's destinations file is becoming generic: it holds an empty table filled through setHomeDestinations, and setup-only pages are marked with a flag instead of a comparison against makeRestoreOrJoinScreen. So stock should hand over its own rows. I declare stockPages() here, returning a std::vector<Destination>, and include ui/kit/destinations.h so Destination is known.

I prefer a function over a static vector because the table is filled once at start and a function avoids static-order trouble. The source file builds the rows: the items, count and transfers rows, then inner pages like receive and send_transfer, each with its permission. The shell still has to call stockPages() when it assembles the table, and the order matters, since tiles come first, then rows, then inner pages. A test should check that each name resolves through findDestination after setup and that the permissions match the old entries.